Every tag that introduces variables, such as a `c-for` loop, copies its descendants' used-variable lists into a filtered list of its own. With deep nesting this repeats at every level, so memory and time grow with the nesting depth times the number of uses. I want each use stored once, however deeply it is nested. Each level's list must still read exactly as it does today: without the names that level introduces, matched by NFKC form, and independent of other lists when one of them is written. Deep templates should stay cheap to parse.

Today `UsedVariables` keeps a stack of `TokenStoreWriter` stores. When a node introduces variables, `open_body(true)` pushes a fresh store for its body. `close_body` takes the body's run and pops the store, and the node then writes a filtered copy of its uses into the outer store. So every loop level stores its descendants' uses once more. A use nested under many loops is stored once per level, and the store stack grows and shrinks with the walk.

I want one store for the whole text. A node that introduces variables would not write a filtered copy. It would record a range of the store and the names to leave out of it, and its list would be the same run read through that record. Runs then need a position richer than a token count. I plan a `Mark` that holds the tokens written so far plus a second counter, probably the number of records written so far. That lets a run apply only the records written inside it. A body run taken before its node's record stays flat and reads every use, while the node's run, taken after, leaves the names out. This replaces the per-store stack rather than adding filtering on top of it. The walk stays a single append-only writer, and `open_body` becomes a const read of `mark()`.

Reading a run becomes more involved. Records nest the way the nodes that write them nest. A record has to end where it ends, even inside a wider record that starts at the same position. Two records over the same range both apply. Names are compared by their NFKC key, so a ligature "fi" in a use is left out by a binding written "fi"; the `Key` class moves into the AST as `VariableKey` for that reason. Deep nests leave many names open at once. A short scan of open names works for the common case, but past some number the names have to be counted instead. I also need a skip range, so that a region's tokens and the records inside it are hidden from the lists around it while runs taken inside it still read them. For the common small loop, I'll write the list out directly when the body has at most `kWrittenOut` (32) used variables. Those lists stay plain runs for the compiler and Python, and each such node costs at most that many extra tokens.

A run that reads through records is no longer a contiguous span. `span()` should throw `std::logic_error` on such a list rather than return the wrong tokens. Callers have to iterate instead: `BindingChecks::check`, the tree checker, attribute template copying and the compiler's name list all move to `for_each`. I also add `flat()` and `is_flat()` for places that need a plain run, and `stored_tokens()` to show the sharing. `mut()` must copy out exactly what the list showed. Any other caller of `data()`, `front()` or span-based iteration on these lists still needs a look.

The existing `RunsAndCopiesBehaveLikeLists` test moves to marks through a small `at(tokens, left_out)` helper and to `span().data()` and `span().front()`.

The new tests should pin down the following. A body run taken before its records stays flat and full. Inner, outer and same-range third records compose to the expected lists, with the ligature matched by its NFKC form. The outer run stores six tokens while listing two, `flat()` is flat, and `span()` throws on the non-flat run. A written copy keeps what it listed, and the source is unchanged. A record ending inside a wider one that starts at the same position behaves as described above. A skip hides its tokens and the records inside it from the enclosing run, while runs inside and after it read normally. Forty nested single-name records must leave out exactly the even-numbered names, which exercises the counted path.